When a file is written to after the tool has opened it and read its bytes, the reader should notice, even if the size stays the same and only bytes already read are overwritten. Otherwise a digest or comparison can rest on contents that no longer match the file on disk. This needs to hold on the real file system and in the fake one that tests use.

The readers from `openListedFile` already expose `unchangedSinceOpened()`. I am not sure it catches a write that lands after the read and leaves the size alone. Overwriting one byte of a six-byte file gives the same size, so size alone cannot show it. The handle's modification time has to be the witness. I also suspect a fast write can fall within the same tick of the clock as the file's existing time. So the portable test first moves the file's `last_write_time` back an hour. It then opens via `testing::listedNow`, reads all 6 bytes, and expects `unchangedSinceOpened()` to be true. Next it writes "X" over the first byte through a separate in/out `std::fstream` and expects false. That needs `<chrono>` and `<fstream>`.

The fake file system needs the same power, or the logic that relies on this can't be tested there. I'm giving `FakeFileSystem` a `write(path, contents)` that acts as another program would. It also updates the file's other names, and it records a per-inode count in `writes_`. The reader becomes `FakeContentReader`, made a friend so it can check that count against what it saw when opened. An `afterContentRead` hook, called with the opening path, lets a test slip a write in just after a whole read. Whether callers react to a false answer still needs a look.